Zooming in on a large image makes the display use huge amounts of memory. The off-screen surface holds the whole image scaled by the zoom, so memory grows with the square of the zoom: a 4096 x 4096 image at zoom 6 needs about 2.4 GB, and higher zooms hit the surface size limit and fail with error 31001. Memory should depend on the size of the canvas window, not on the zoom. Any zoom and pan should show exactly the same pixels as now, and error 31001 should still be raised when a surface cannot be held.

Today CreateDisplaySurface sizes the surface to the whole scaled image. It takes scaled_width and scaled_height at the current Zoom, pads the width to a multiple of 4, and allocates width times height 32-bit pixels, throwing 31001 once that passes kMaxSurfaceBytes. The blit then renders a rectangle into that buffer at its scaled coordinates and copies it to the canvas. At high zoom nearly all of that memory holds pixels the window can never show at once. That is the whole cause of the problem.

My plan is to make the surface a window onto the scaled image. It keeps an origin, which is the scaled pixel at its top-left corner, and the scaled image size, so later code can still clamp against the full extent. Each blit moves the origin to the first scaled pixel the client can show at the current pan. Because a rectangle is rendered and copied in one go, the surface never has to remember what it showed before. So there is no cache to keep valid, and a simple offset is enough. I could cap the zoom instead, but that takes a feature away from the user. Tiling would also work, but it adds bookkeeping that this render-then-copy flow does not need.

For sizing, the surface must cover what the client can show on each axis: the client extent, plus the one pixel the blit's clamp reaches beyond each edge, plus rounding out to whole image pixels of up to Zoom scaled pixels. I clamp the result to the scaled size, so small images stay small. Before the canvas window exists there is no client size, so I use a fixed first size (kFirstSurfaceClient, 2048). When the client grows beyond the surface, I reallocate. I never shrink, to avoid churn while resizing, so a blit normally allocates nothing. The padding to a multiple of 4 stays. The caption update on re-creation and the 31001 error stay as well. The error now fires only for an absurdly large client area, not for a high zoom.

t_smoothblit still works in scaled coordinates but stores pixel (u, v) at (u - origin_x, v - origin_y). So SmoothBlitArgs needs the origin, and the caller has to guarantee the rectangle lies on the surface. The blit caller probably needs a look too. It has to set the origin before rendering and translate the source coordinates it passes to copy_from_surface, so they are relative to the surface and not the scaled image.

Tests should pin down three things. First, at zoom 6 and 40 with a large negative pan on a 4096 image in a 1920 x 1080 client, the surface stays near the client size, and the single copy covers the client without reading past the surface. Second, a zoomed, panned view shows exactly the pixel each scaled position maps to, the same as the whole scaled image would give. Third, a very large client still raises 31001.